Several test files each carry their own identical copy of the RAII helper that installs the file layer's test hooks and restores the previous ones. These copies can drift apart. The helper should live once in the shared test support, where every test that needs it can use it.

Right now this test file declares a private ScopedFileHooks class in its anonymous namespace. Its constructor calls SetFileLayerTestHooks and keeps whatever that returns. Its destructor moves that value back in, and copying is deleted. At least two other test files hold the same class word for word, so a fix to one copy would quietly miss the others. I'll move the class into the shared test support header, inside brindlewick::test, next to TempDir and Bytes. That header then needs platform/NativeFile.h for FileLayerTestHooks and SetFileLayerTestHooks, and <utility> for std::move.

In each file I delete the local copy. Here I add a using-declaration for test::ScopedFileHooks, alongside the existing ones for Bytes and TempDir, so the call sites stay the same. A file that kept its own copy in an anonymous namespace next to the using-declaration would get a conflicting-declaration error, so every copy has to go at once. No new test is needed. The existing hook-driven tests, such as those using BeforeWrite, already check that hooks get installed and restored.